Some code in the project puts an if or for statement and its body on the same line, for example when spawning the CLI in the test helper. This breaks from the house style and makes stepping through and reviewing the code harder. Every such body should go on its own line, with no change in behaviour.

In RunKm62rx the loop that builds argv, the check that copies WEXITSTATUS into run.status when WIFEXITED holds, and the conditional close of input[0] each keep the statement and its body on one line. The settings line reader and the TempDir and RunInChild helpers use the same compact form. Mixing the two styles is what I want to remove. I am only splitting each body onto its own indented line, without adding braces. That keeps the edit to whitespace and matches how a formatter that disallows short single-line ifs and loops would lay them out.

Nothing about control flow changes. The status is still set only on a normal exit, the descriptor is still closed only when it is non-negative, and argv still ends with nullptr. No new test is needed. The existing CLI and settings tests should still pass unchanged, and a formatter check would hold the style in place.